Saving a file under a new name or path from the main window does not put that path at the top of the recent files list. The recent list should always reflect the most recently saved file, so users can quickly reopen what they just wrote.

The GUI save test already checks several things after a save. The file on disk matches menuFileBytes for the chosen encoding, hasUnsavedChanges is false, currentFile()->path equals the target path, and the window title starts with the file name. What it does not check is the recent files list. Opening a file probably records it there, but the save path likely does not, so a freshly saved file never shows up as the most recent entry. I'll have the save flow push the saved path to the front of the recent list, reusing whatever helper opening already uses so ordering and deduplication stay consistent.

The test should pin down that recentFiles().value(0) equals qs(path) right after the save. I'll include ui/gui/RecentFiles.h in the test for that. Using value(0) rather than first() keeps the test from asserting on an empty list and makes it fail cleanly instead. Recent-file state is probably persisted through settings, so I'll check that the fixture isolates it between tests, so that entries left by earlier runs cannot mask a failure.